Signed runs do not show their signatures on the certificate. A signature record is handled like any other change, a refused signature attempt appears as one too, and the "Authorised by" line stays empty even after someone has approved the run. Certificates should show who signed, when, why, and what the signature means, and should name the approver.

Today BuildCertificate turns every record in work.Changes into a CertifiedChange through ChangeOf. Records whose "change" is "signature" or "signature refused" therefore end up in the change table, and m.Authoriser is never filled from them. I want to sort these out inside the same loop. A refused attempt is skipped, because nobody signed. A real signature becomes a CertifiedSignature holding the account, full name, meaning, reason and zone from its "signature" member, plus the record's own time. Every other record still goes through ChangeOf as before.

Signatures go into a separate m.Signatures list so the writers can draw them as their own table. They are kept in record order, which is oldest first. When the meaning is "approved", I set Authoriser to "FullName (Account)", or to the account alone if there is no full name. With several approvals, the last one wins.

A test should check four things. A refused signature appears in neither list. A signature is not counted among the changes. Authoriser takes the name of the approver. Signatures that are only "performed" or "reviewed" leave Authoriser empty.